The cell-pixel cap is defined twice: once in the handoff rebuild header and once in the session/create header. Both copies say 4096, but they can drift apart. There should be one cap shared by every path that sizes a terminal. The handoff header should also stop exposing a separate size helper that is only a detail of rebuilding.

Right now this header declares `kMaxCellPixels` as 4096, with a comment saying it mirrors what a Create does. The header that serves Create has its own `kMaxCellPixels` with the same value. That is two sources of truth for one rule. It is also probably an ambiguity waiting to happen wherever both headers are visible in namespace `dera`. The natural home for the cap is next to `PtySize`, because the cap is a property of pixel cell sizes whoever asks for them. So I move it there and delete both copies.

The header also exports `handoff_terminal_size`. I'm not sure anything outside the rebuild code uses it, so I need to grep for callers. If there are none, I make it internal and spell out its rule in the `rebuild_terminal` comment: 0 cells is taken as 1, and cell pixels are capped. A test should pin down two cases: a record with 0 cells rebuilds at 1 cell, and a record whose cell pixels exceed the cap rebuilds capped. Both should hold whether the snapshot restores or the terminal falls back to a fresh one.